The link check in the main window decides on its own whether to take the port, based on a busy flag. That leaves room for bytes to reach the phone outside any command's hold on the port. The check should run under the caller's hold when there is one. When some other command holds the port, it should report that the port is busy and send nothing to the line.

Right now frmMain::CheckLink looks at m_link->Busy(). If the port is free it takes a lease through tryAcquire, and then it always calls m_link->CheckLink directly. Because of that, when any command holds the port the check still writes to it, even when the holder is an unrelated command. The busy flag is only a hint, and the link layer itself does not enforce the lease. The link side is moving to a model where every I/O goes through a PortLease. AtLink::CheckLink will try to acquire a lease and return a new PortBusy state when it cannot. So the window's check needs to know whether the caller is the holder, and a flag cannot tell it that.

I plan to give CheckLink an optional PortLease pointer that defaults to null. With a lease, it runs held->CheckLink. Without one, it calls m_link->CheckLink, which takes the port itself or reports PortBusy. The header needs a forward declaration of PortLease. The include paths also move to the telvora/... layout.

Callers that run CheckLink from inside a command probably need to pass their lease, or they will get PortBusy; that still needs a look. PortBusy must not show the invalid-port or in-use box, and the current check only raises the box for InvalidPort and PortInUse. Tests should pin two things. A tick while a lease is held polls nothing. After the lease is released, the next tick polls again.